Turning the mouse wheel over a parameter control should make one undo step per burst of turns, and that step should hold only the wheel's own changes. Today turns are grouped only by how close together they come, so other edits, undo/redo or preset changes made during a burst are not kept apart from it. A burst should end after a short pause, as soon as anything else is begun or changed, when the pointer leaves the window, or when the control goes away.

Right now CUIParamController treats wheel turns closer together than kWheelMergeSeconds as one undo step, using m_wheelSeconds and m_wheelWritten to keep track. That grouping is purely time-based and local to the controller. Another knob, a text edit, setUndoHistoryPos, a program or factory preset switch, or a reconnect can happen inside that window, and as far as I can tell nothing keeps those apart from the wheel step. The controller alone cannot see those events, because they go through CParamInterfaceClient from other places.

So I want the client to own the notion of a lingering gesture. It gets a small ILingeringGesture interface, a setLingering/forgetLingering pair and an endLingering that clears the pointer before calling out, so re-entry is harmless. beginUndo, every change and reset call, setUndoHistoryPos, program and factory-preset activation, and connectorConnected all end it first. The controller implements the interface privately. holdWheelBurst finds a client through the first param whose bridge has one, which needs a client() accessor on the bridge. It then ends any other lingering gesture, opens beginUndo, and (re)starts a 500 ms ui:update-timer child. Later turns only restart the timer. The burst ends when that timer ticks, which onTick must tell apart from m_timer by sender, and when window shared data reports a hover-view change with no view hovered.

Edge cases: the burst's own writes go through changeParam, which ends whatever gesture is lingering, so when the gesture gets registered relative to those writes needs care. The destructor must end an open burst, and the burst must survive a missing client. Tests should check that one burst makes one undo entry, that an unrelated change, undo, preset switch or reconnect mid-burst closes it first, and that a pause, leaving the window, or destroying the control closes it.